The GUI pages still carry opaque names like CDialog7 and CDialog1 and live in scattered namespaces (pages, firmware, app). The tests read poorly, and nobody can tell what a page does from its name. Each page should be named for what it does, and everything GUI-related should sit in one zomera::gui namespace.

Right now the swing parameter test builds a CDialog7 inside zomera::pages. The firmware test builds a CDialog1 inside zomera::firmware, and the fixture refers to app::QtPageHost. These names come from numbered dialog classes and say nothing about the page. The namespaces also split one layer three ways. I am renaming CDialog7 to SwingParameterPage and CDialog1 to FirmwarePage, and moving the page classes and QtPageHost into zomera::gui. The test fixtures already put this behaviour under those names (SwingParameterPageTest, FirmwarePageTest), so the class names simply follow.

Keeping an alias for the old names would be less churn. I would rather not, because it would hide half-finished call sites. The class headers and sources, the places that build these pages, and probably the other page tests all need the same renaming. The build will catch any I miss. The tests keep checking the same things: the parameter text starting with "AddressVibrae: ", the "Select a File" dialog title when Set Param is cancelled, and the firmware version label while the page is hidden. That way they pin down that the renaming leaves behaviour unchanged.